The source and test files do not follow one layout. This test file wraps its lines much shorter than neighbouring files, some files have lines that run past any sensible width, short functions are sometimes written on one line and sometimes over several, and chained ternaries are laid out by hand. Reviews get noisy whenever someone's editor reformats a file they touch. I want the whole project, tests included, to follow one agreed formatting style with a single line width. Behaviour must not change, so the changes should be whitespace and line breaks only.

This test file drives the program under a virtual X server. It has a shared argument list, `quickShow`, a `start` helper that builds a `ChildProcess` with `DISPLAY`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set, a polling loop in `waitForPicture`, and the tests that send Escape through `xdotool` or run with no display. All of it is correct. The trouble is layout: it is wrapped at a narrower width than the capture tests next to it, which already have lines longer than this file allows and which also break some calls on their own terms. The cause is that nothing enforces one style, so each file reflects whoever last edited it.

I plan to settle on one wider line limit and one set of rules, then reformat every file in one pass with the formatter. I prefer that to fixing files by hand, and to picking the narrower width that this file already uses. The narrow width splits `quickShow`, the environment map in `start`, the `while` condition in `waitForPicture` and the `xdotool` command string into fragments that are harder to scan. A wider limit lets most of these sit on one line. Files that currently overflow it, like the `runTemplate` calls in the capture tests, get wrapped to match. A one-time mechanical pass also means later edits only show real changes. Because one set of rules applies everywhere, short bodies such as `haveProgram`, `sourceDir`, `programPath`, `pause`, `output` and `errors` move to the multi-line form, and the nested ternary in `checkCombination` gets aligned the way the formatter lays it out.

The edge to watch is that nothing beyond whitespace changes. Joining the `xdotool` command onto one line must keep `" Escape"` and the window id concatenated exactly as before. The brace-initialised map in `start` must keep the same three entries in the same order. The joined loop condition must still compare against `seconds` with a strict less-than. In this file I also need to check that the `quickShow` comment about CPU frame timing still sits directly above the list it describes. The other files being reformatted need the same careful review, since the pass touches sources as well as tests.

No new test is needed, because behaviour should be identical. What matters is that the project and its tests still build and that the existing tests, the window, capture and option-parsing ones, keep passing without edits to what they assert. A formatter check in the build would keep the style from drifting again. That is probably worth adding separately.